A new end-to-end test file about hidden windows needs the same fixture and helpers as the toggle tests. Those are private to the toggle test file: the fixture that starts the program and keeps a screenshot on failure, plus window visibility and enumeration-order checks. Make them shared instead of copying them again.

Today the toggle test file defines, in its anonymous namespace, a Visible check built on IsWindowVisible and an EnumeratedBefore check that compares positions in TopLevelWindows(). Its ToggleTest fixture owns an optional Program, a Start that waits for the main window and for idle, and a TearDown that calls KeepScreenshotIfFailed before resetting the program. At least two other test files carry their own copy of Visible. The new hidden-windows tests need all of this, and a fourth copy would invite drift.

I'll declare Visible, EnumeratedBefore and a ProgramTest base class in the toggle_support header and define them in its source file. That file then pulls in failure_screenshot.h, the support windows header and <algorithm>. ToggleTest keeps only PressHotKeyIn and derives from ProgramTest. The other files drop their local Visible and use e2e::Visible. EnumeratedBefore must stay false when the second window is missing from the enumeration, so it keeps that end() check. Behaviour stays the same, so the existing toggle tests should pass unchanged.